Tests that read back pictures from compressed library records compare them with the source pictures. That is wrong for widths that are not a multiple of 4, where the library component shows some top-row pixels as black. The fixture needs the expected picture as it is actually shown. Writing a picture file should also work when its folder does not exist yet.

The fixture already models one read-back effect: asRgb565 cuts each channel to 5/6/5 bits. It has nothing for how a compressed record is shown. The component stores rows wheelwidth-rounded to W4 (wilfixture::roundedWidth) but takes only width × height pixels of that sequence. Pixel k lands at column k % W4 of row k / W4, counted from the bottom. Columns at or beyond the real width are padding, so the last pixels never reach the top rows, and the pixels those rows miss show black. Colours are kept.

I am adding a helper next to asRgb565 that builds a black RGB32 image of the same size. It walks k over width × height, using qint64 so large pictures cannot overflow, and copies the source pixel wherever the column is below the width. When the width is a multiple of 4 this gives the picture back unchanged. I am modelling the shown picture instead of widening tolerances so that the comparisons stay exact. The helper needs a declaration in the header. The read-back tests in the add and export tests should pass their sources through it, and the export test can compose it with asRgb565. The bitmapLayout case should pin the effect down: a record 3 wide and 2 high, whose top row's third pixel comes out black. Separately, writePicture creates the parent path first, so tests can write into nested folders directly.